The metadata provider header for overview metrics still uses the old short include paths, such as "Components/…", "NodeAccess/…" and "corvane/RetrievalInterfaces.h". It also still qualifies the shared component types under the old `corvane::` namespace. The rest of the Corvane retrieval code is moving to rooted include paths under `common/` and `module/`, and the shared types now live under `cvn::`. Until this header follows, it won't build alongside its siblings. Its dependencies should resolve from the new locations, while the class's behaviour and interface stay exactly as they are.

Today CMetaInfoProvider derives from corvane::Implements over IComponentWithShutdown, IConfigurableComponent and IMetaInfoProvider. Its private helpers (OnSettings, GetMethod, CheckFastFilterValid, CheckTimeRangeValid, GetTimeRange) take or return corvane::QxNodePtr. The stale checker is held as a corvane::ComPtr to corvane::CComponentObject<CStaleRecordsExistenceChecker>. Its includes rely on search paths that resolve "Components/ComponentObject.h" and "corvane/RetrievalInterfaces.h" directly. The sibling headers, CDataRetrieverFactory, CCorvaneGate, CDataRetriever and CStaleRecordsExistenceChecker, are all switching to "common/…" and "module/…" prefixes and to the cvn:: namespace. That includes RetrievalInterfaces.h, which now sits under module/OverviewReportsProcessing/Corvane. This header has to match, or its types and includes will no longer line up with theirs.

I'm doing a mechanical rename rather than adding a `namespace corvane = cvn;` alias or keeping the old include roots on the path. An alias would hide the migration and leave two spellings in use. Keeping the old search paths would defeat the point of rooting everything. The enclosing `namespace Corvane` stays as it is, since the siblings keep it too. CfgSubscriptionsHelpers::ConfigSubscriber only changes its include path, to common/SubsystemHelpers/…, and keeps its own namespace. The mutexes, the atomics, kStatusPath and the "replaced under m_mutex" comment on m_staleChecker are untouched.

A few spots need care. The StaleRecordsExistenceChecker include moves to module/OverviewReportsProcessing/Corvane/. RetrievalInterfaces.h moves into that same module directory rather than a common/ one, so it's easy to mistype. The base-class continuation line will keep its old indentation after the namespace gets shorter. That's cosmetic, and a formatter run can fix it later. The matching .cpp probably spells corvane:: in its definitions, and those signatures must change in step, or the out-of-line members won't match their declarations. Build files, and any other includers of the old paths, still need a look.

No behaviour changes, so a test only has to pin that down. The header should compile on its own with just the new include roots on the path. The existing tests for the metadata provider and the stale checker should build and pass unchanged. A grep for `corvane::` and for the old include prefixes across this module should come back empty, apart from "corvane/ServiceInterfaces.h", which the siblings still include under that name.